The main window's presenter still carries the whole command-line run: the job options, a mode flag checked in timers, identify, upload, backup/restore and finish handlers, a 60-second silence rule, reopening a vanished port, and archive-run setup in the backup panel. Every window operation has to remember "unless we are in command-line mode", which makes the window logic hard to follow and easy to break. The presenter should serve only the window. Its buttons, port search and finish handling should work exactly as now for a user at the dialog, with no command-line branches left in it.

Today MainWnd takes a `CommandLineOptions` pointer through `MainWndDeps`, and `CommandLineMode()` is consulted all over. The port-poll timer calls `CheckCommandLineSilence`, which ends the run when `loop_.NowMs() - session_.LastHeardMs()` reaches `kCommandLineSilenceMs`. `OnIdentifyIdle` advances the scripted job through `ContinueCommandLineRun`. `OnBootGaveUp` ends the run as a failure. `OnPortUnanswered` reopens the named port while identifying. `Upload` goes through `EndWithoutSequence` so that a script does not hang. Both `MainWnd::OnFinished` and `BackupProcedure::OnFinished` forward the exit code to `EndCommandLineRun`. `BackupProcedure::StartArchiveRun` builds a backup or restore from the `-g` and file options. The window's operations and a batch driver are tangled together in one class.

I want MainWnd to be the window's presenter and nothing more. It holds the session and the operations, builds jobs from the panels, and shows what they report. So the `commandLine` dependency goes, along with the header include, `StartCommandLine`, the silence check, `ReopenVanishedPort`, `ContinueCommandLineRun`, `EndCommandLineRun`, `SetOperationalMode` and the flags `modeJobDone_`, `jobStarted_` and `applicationStarted_`. The header comment will say that the Win32 dialog drives the class. The scripted face will probably need its own driver over the session and the operations. Whatever constructs `MainWndDeps` with `commandLine`, or calls `StartCommandLine` or `StartArchiveRun`, still needs a look so that nothing dangles.

I could keep the branches behind the mode flag, or keep the options pointer and make it always null, but that leaves the same noise in every handler. Removing the branches outright is cleaner. The listener callbacks that only served the command line stay as overrides, because `SessionListener` requires them. `OnIdentifyIdle` and `OnPortUnanswered` become empty inline bodies. The latter gets a comment that the window's own port search notices a vanished port. `OnPlatformChanged` gets `override`, which suggests it is a listener hook. I should confirm that against the interface.

The finish paths need care. `MainWnd::OnFinished` used to return early in command-line mode. Now it always restores controls and then re-identifies the restarted controller. `BackupProcedure::OnFinished` unlocks the panel and refreshes the buttons. Both ignore the `ExitCode` parameter, so I drop its name. In `Upload`, both early exits, the package failing to open and no job to run, now just call `RestoreAfterOperation`. `kTextNothingToUpload` is no longer printed, since only the command line printed it. `OnBootGaveUp` keeps the firmware-problem message box and return to idle, and loses only the trailing end-of-run.

The text ids used only by these paths lose their local constants: 1049, 1106 through 1112, 1116 and 1135. Whether the resource strings themselves stay is a separate question. `periodicPortSearch` stays in `MainWndDeps`. Its justification changes from the Linux command line to tests that connect by hand. The port-search file's header comment loses the mention of silent or vanished controller rules.

Tests should pin down a few things. With `periodicPortSearch` off, a manual connect still identifies. An upload with nothing selected restores the controls at once and starts nothing. A failed package open does the same and also resets the update group. A finished update re-identifies the controller. A backup or restore finish unlocks the panel. A boot give-up with a firmware problem still shows the error box. Any tests that exercised the command line through MainWnd have to be removed or moved to wherever the scripted runner ends up.